The offscreen morph renderer rebuilds and uploads both picture textures on every frame, even when a run reuses the same two pictures over many frames. It should keep the previous frame's textures and upload again only when a picture's pixels change, since redundant uploads waste time.

Right now RenderFrame resets the fixed GL state, calls UploadTextures, draws, reads pixels and then calls ReleaseTextures, so every frame throws both textures away. UploadTextures builds each texture with Build. The only saving today is that an unchanged picture can reuse its kept base level. I want the whole texture object to survive between frames. Each per-image texture helper should get a Use call that is handed the currently held id and returns that same id when the picture is unchanged. RenderFrame must then stop releasing textures after ReadPixels. UploadTextures deletes only the old ids that were replaced. ForgetTextures must also make the helpers forget what they built, or they would hand back ids from a dead context.

The tricky case is image2 failing after image1 succeeded. Here I should delete tex1 only if it is a fresh texture and not the one still held. Then the kept state and the helper's memory stay consistent. The header comments need to say that textures persist, not just base levels, and the cache-hit counter now counts saved uploads. Tests should pin down several cases. Repeated frames with identical pictures should count hits and render the same output. A change to one picture should upload only that texture. With the cache disabled, every frame should rebuild both textures.